The PulseAudio and PipeWire backends each carry their own copy of the same connection plumbing. That includes the process-wide shared connection with its half-second retry throttle, the liveness check, the snapshot mirror, the listener registry, prompt tokens and device-by-name lookup. The copies have already drifted: the two `shared()` versions behave differently during the throttle window, and the stream failure messages differ. I want the two backends to sit behind one common sound-server interface with a single implementation of this bookkeeping. Then callers can use either server the same way, and a fix made once applies to both.

Today the PipeWire `Connection` owns everything. It has its own `monotonicNs`, a static `open`/`shared` pair that caches one connection and retries at most twice a second, and `alive()` and `snapshot()` guarded by `mirrorMu_`. It also keeps a `listeners_` map with `addListener`, `removeListener` and `notify`, plus a `prompt()` that hands out a counting token. `Snapshot::sinkNamed` and `sourceNamed` are hand-written linear searches. When the core reports `-EPIPE`, `onCoreError` sets `failed_`, swaps the mirror for an empty `Snapshot` under the lock, sends `Kind::server`/`Change::removed` if the mirror had been connected, and then signals. The PulseAudio side has nearly identical code.

The problem is duplication that has started to diverge. Inside the throttle window, PipeWire's `shared()` returns nullptr. PulseAudio's version returns the current connection if it is still alive. The `RecordStream::open` implementations also disagree on the fallback reason: "no sound server" on one side, "the stream was not linked in time" on the other. None of this is backend-specific, so it belongs in one place.

My plan is a common base in a `soundserver` namespace. It will own the mirror, its mutex, the failure flag, listeners, notification and prompt tokens, and it will provide `open`/`shared`. Each backend keeps only what talks to its library. I could factor out free helpers and leave the state in each class, but the state and its locking rules are the part that drifted, so the base should own them. The backend should report events through narrow hooks. One hook marks the connection opened, which sets `connected` under the lock and replaces the direct write in `connect`. Another marks it lost, which replaces the body of `onCoreError`. Reads of `failed_` in the sync loop and `waitLocked` go through an accessor instead. The name lookup becomes a shared template over the device map. Tap creation becomes a virtual on the connection that forwards to `Tap::open` with a shared pointer to itself. That self pointer probably needs the base to be shared-from-this, which I still need to confirm.

Ordering is the subtle part of losing the connection. The mirror must be cleared and `connected` read under the lock. The `server removed` notice must go out only if the mirror was connected before, and only after the lock is released. `signal()` must still run afterwards so that anything waiting in `waitLocked` or the initial sync wakes up. `notify` must keep iterating over a copy and skip ids removed mid-loop, because listeners may add or remove listeners. The shared connection must stay heap-allocated and never destroyed, since its thread may still serve callbacks at exit. For the throttle I need to choose one behaviour; returning a still-alive connection seems the more forgiving of the two.

Several other places need work. The PulseAudio file loses its copies too. Its `Loop` must share the connection's prompt counter rather than create its own. Its connect-failure path must use the base's failure call. Both record-stream files should move their `begin`/`open` logic into a common stream base that handles the ready and ended state and the deferred end report. A generic kind such as `Kind::stream` fits the common interface better than `Kind::sinkInput`, and callers of the old name will need updating. The headers must drop the removed members.

For tests, I want a fake backend to check several things. `shared()` should not reconnect within the throttle interval and should return the live connection when there is one. A lost connection should send exactly one server-removed notice, and only if it had been connected, and `alive()` should then report false. A listener removed during notification should not be called. Both backends' `sinkNamed` should find by name and return null when nothing matches.